The source is not laid out the way the project's formatter lays it out. This shows in the requires clauses and the wrapping lambda in the SaveFileQuestion constructors, and in many other files: line breaks, alignment of trailing comments, and wrapping of long lines. Running the formatter then produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

SaveFileQuestion has two templated constructors. One takes a handler with five arguments, the last a QString*. The other takes a four-argument handler and wraps it in a mutable lambda that ignores the QString*. Today the requires clauses are indented one level deeper than the template line, and the second one breaks its lambda's parameter list differently from what the formatter emits. Other files have the same kind of drift: comment columns are misaligned, some lines exceed the limit, and short templates are split onto separate lines. Everything appears to come from the formatter settings the project now uses, so I reformat every affected file in one pass rather than fixing only this constructor.

I edit nothing by hand. The layout comes straight from the formatter's output, even where the result reads oddly, such as the second constructor's name sitting after its requires clause on the same line. Only whitespace and line breaks move, apart from long string literals being split into adjacent pieces. The constraints, the lambda and its captures stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.